In the verify command, a local flag that tracks whether a package header has been read and still awaits its signature is named `open`. That name collides with the system `open` function and reads like file state. It should get a clearer name that doesn't collide, with no change in behaviour.

In `runVerifyCommand`, the boolean is set once a package header has been read and a fresh `VerifyReport` started. The `finish` lambda returns early when the flag is clear. Otherwise it prints the report, bumps `packages`, bumps `refused` if the report was not accepted, and clears the flag. A `PartSignature` is checked only while the flag is set.

Calling it `open` probably shadows the POSIX `open` declaration if that header is pulled in, and it suggests a file handle rather than "header seen, signature outstanding". I'll rename it so the name says what it means. Wrapping the per-package state in a struct isn't worth it for a single flag. The lambda captures by reference, so every use has to be renamed together: the declaration, the check and reset inside `finish`, the set after the header, and the condition on signature parts. The risky case is a leftover `!open` or `&& open`. That would still compile against the library function and silently give a constant truth value. After the rename, existing tests of the command should still pin down that a signature with no preceding header is ignored and that the package and refused counts are unchanged.